The pipeline code in CPtgDsp names its bundle of preprocessed inputs "signals": the APG, pulse and interval spans handed to the detector. Across DetectBeats, FillWindows, the wave search and the entry points, that generic word reads like raw input and is easy to confuse with other signal data. A name saying these are the already-prepared inputs would read more clearly, with no change in behaviour.

The PtgSignals object is built in APGAnalysis and RunOlderEntry from the APG, the pulse and a span over the caller's intervals. It then goes through RunPipeline into DetectBeats, FillWindows, AcceptBeat, SearchIfTheSegmentFits and SearchWaves. Everywhere it is called "signals", and the header comment on DetectBeats speaks of "signals.apg". The word does not say these spans are already the output of preprocessing, which is why they are safe to index by position. Calling the parameter "prepared" says that. I am keeping the type name PtgSignals, because tests reach DetectBeats and FillWindows through the public declarations. Renaming the type would spread much further than a local name does.

This is a rename only. Every declaration in the header changes with its definition, the comment must follow, and both entry points change their local variable. Any other place that still says "signals" probably needs a look. No test needs to change. The existing result tests for APGAnalysis and the older entries should pass untouched, which shows behaviour is the same.